When a worker's work on a database server is stopped while a statement or connect is waiting on a server that no longer answers, the worker can hang with no limit. The stop has no effect until the server replies, so a dead or stalled server can block shutdown or cancellation for good. A stop should instead end any such wait within a fixed time after it is given. The worker's server connections should then be shut and the event noted in the console log. Tests also need a way to act at the exact moment a given statement is about to run, from another thread.

Today `Connection::forThread` opens or reuses a per-thread connection and simply returns `QSqlDatabase::database(name, false)`. `closeForThread` forgets the name. `ThreadConnections`' destructor drops the prepared statements and then closes every connection. Nothing outside the owning thread knows which libpq sessions that thread holds. A thread blocked inside libpq waiting for an answer therefore cannot be reached by a stop at all. The only testing aids in `countStatement` are the `thread_local` failure and disconnect countdowns, and a test thread cannot arm those for a worker thread.

The thread's connection state is getting a shared `StopCut` holding its sessions by connection name. A watcher thread keeps it by weak pointer and shuts the sockets if the stop is not answered in time. Shutting the socket makes the blocked libpq call return on its own thread, so nothing is torn down from the outside. That is why this file has to register every server session as it is handed out: after `forThread` resolves the database, when `IsServer(db)` holds, I watch `serverSession(db)` under the connection name. The rule is that a session leaves the list before it is closed, so that no socket is shut after its session is gone. `closeForThread` unwatches the name first. The destructor clears `stopCut->sessions` under its mutex before any statement or connection is released. The helpers for watching and unwatching probably live with the stop scope code, and their locking still needs a look.

For tests I want a hook that fires once, just before the n-th statement whose SQL contains a given part. It must be armed from the test thread and run on the worker, so it cannot be `thread_local`. It becomes a global guarded by a `QMutex`, with an atomic flag so the usual path costs one load. The callable is taken out and the slot cleared under the lock, but it runs after the lock is released, so the callable may re-arm the hook or block without deadlock. Arming with an empty callable or `n` of zero or less leaves it disarmed. The hook runs ahead of the injected-disconnect check in `countStatement`.

Tests should check several things. A stop given while a worker waits on an unanswering server returns the stop error, not a generic failure. The console log names the cut. Connections closed normally before the watcher fires are not shut later. The hook fires only on the n-th matching statement and only once.